When the command-line converter finishes, it exits 0 even if some archives were missing or some entries could not be decoded and were left out. Scripts cannot tell a complete conversion from a partial one. A partial run should get its own exit status, and the help should document the statuses.

Today the header documents three outcomes for RunCommandLine: 0 when the job has run and written everything, 1 when an output could not be written, and 2 when the dialog's checks refuse. A run that skips missing archives or undecodable entries still counts as "ran", so it exits 0. I want a separate status, 3, for "finished with things left out". I also want named constants for the statuses, so tests don't repeat bare numbers. Status 2 stays with the usage error and keeps its meaning. I'm keeping 1 for a write failure because scripts may already rely on it.

The mapping goes into a standalone ExitStatus(const JobOutcome&), so it can be tested without running a job. A write failure outranks left-out items: an outcome that has both a failure and missing archives must give 1. An empty outcome gives 0. Existing run tests that only provide Script.pac now have to expect kExitLeftOut. New cases should cover:
- all requested archives present → 0
- nothing requested → 0
- a broken entry → 3